quadrel-check reads every file it checks twice. It reads once to get the box count as the file wrote it, then again for the boxes. That doubles the reading time and doubles the memory briefly held, which matters on very large scenes. Each file should be read once, and the count check should still compare against the token the file actually wrote.

Today checkFile calls loadCountText to capture the count token the file wrote. It copies document.countText, then calls readFile on the same path. It has to, because the reader corrects countText to match the boxes it parsed, and that erases the written token the count check needs. So each file is opened and parsed twice, with two identical error branches. I want the reader to hand over the original token during the single load. adopt() gets an optional out-pointer and moves countText into it only when the count disagrees. A loadFile overload takes a std::optional<std::string>&, and the one-argument loadFile forwards to it.

Moving matters, because a malformed file's one token may be most of the file, and a second copy would double the memory again. I keep a plain optional instead of always copying. When the count agreed, the document's own countText is the written token, so checkFile takes countToken as a string_view over whichever applies, and no copy is needed. A test should pin down the cases: an agreeing count such as "02" hands over nothing, while a wrong count, a negative count and a huge token spanning reader chunks each hand over the exact original.